The font header for the demo name entry screen is pulled in from the resources area, but the font facility now belongs with the platform layer. The screen also defines a stray buffer-clearing helper outside its anonymous namespace. Update the include to the platform location and drop the leftover helper so the screen builds cleanly against the new layout.

The demo name entry screen includes "resources/font.h" alongside its platform headers. The font code is probably moving under platform, which means the old resources path is likely going away and this include has to point at "platform/font.h". I keep the includes in alphabetical order, so the new one goes between "data/statistics.h" and "platform/frame_loop.h". Other files that include the old path probably need the same fix, and I should check for them.

Right after the anonymous namespace closes there is clearBuffer, a thin memset wrapper that has external linkage. Its signature suggests it is a leftover. Before deleting it I have to grep for callers, both in this file and anywhere that might declare it extern, and rewrite any I find to call std::memset directly. I'll leave readTypedKey alone. The real check is that the screen still compiles and links and that typing a name behaves as before.